The oscillator voices spend too much time on per-sample bookkeeping. Every voice advances its main, detuned-up, detuned-down and LFO phases with one addition per sample, even when nothing modulates the step, and the block loops that render oscillators and voices are built only for the baseline instruction set. I want rendering to get cheaper without changing any output. The phase values must stay bit-identical to one step per sample, including where they wrap. On x86-64 Linux with GCC, the hot loops should use AVX2 when the machine has it and fall back to the baseline elsewhere.

Right now `advancePhases` does two jobs. For every oscillator instrument it walks up to `maxLength` samples and adds `increment`, `increment * 1.0055`, `increment * 0.9965` and `lfoIncrement` to the four phases, one step at a time. It stops after the sample whose main phase goes above `phaseWrapLimit`, and then fmods the main, up and down phases by `twoPi`. For the Organ it also writes every sample's main phase into `phases`, and it modulates the step by `0.0035 * lfoSine[k]`. Only that Organ case needs a scalar loop. For the other instruments the step is constant, so the loop costs a scalar add chain per sample for values that could be found far more cheaply.

The tool for this is `advancePhaseExactly` from the kernel module. It adds a positive increment up to a given number of times with the same rounding as repeated addition, and it stops after the first step that goes above a limit. Inside one binary order of magnitude every such sum rounds the same way, so a long run costs O(1). Computing `phase + n * inc` directly would be simpler, but it rounds differently from n separate additions. The phases would drift from their current values, and the wrap could land on a different sample. That is why I want the exact stepping and not a closed form.

I'm splitting the function in two. `advancePhases` becomes the constant-step path. It runs the main phase against `phaseWrapLimit` to find the step count, then advances up, down and the LFO by exactly that many steps with an infinite limit, so they never stop early. The Organ gets its own `advanceOrganPhases`. It keeps the per-sample loop for the main phase, because the vibrato changes the step every sample, and it records `phases[steps]` before each step as it does now. The up, down and LFO phases are still unmodulated, though, so the Organ can use the exact advance for them too once the loop knows its step count. The wrap moves out into a small `wrapPhases` helper. It runs only when the final main phase is above `phaseWrapLimit`, the same condition the old loop used to break, and it fmods the same three phases and leaves the LFO alone, as before.

There is one edge case. `advancePhaseExactly` requires a positive increment, and a voice may have `lfoIncrement` of zero, so the constant-step path skips the LFO advance in that case. Adding zero would not change the phase anyway, so nothing is lost. The Organ path calls it unconditionally, which is probably fine because the Organ's vibrato implies a nonzero LFO rate, but I should confirm that where the LFO increment is set. The main and detune increments are presumably always positive for a sounding voice.

Separately, the header gains `QUOR_VECTOR_LOOPS`, which means target_clones for avx2 and default, plus flatten, under GCC on x86-64 Linux, and nothing elsewhere. I'll put it on `renderOscillatorChunk` and `renderVoice` so their inner loops get an AVX2 variant. Flatten inlines the kernels into each clone. The kernels' own rotate loop is being reworked with restrict and local lane copies so it actually vectorises. The call site in the Organ branch has to switch to the new Organ function.

A test should compare both paths against a reference one-add-per-sample loop, bit for bit. It needs cases that wrap mid-chunk, runs that cross a power-of-two boundary without wrapping, a zero LFO increment, and a chunk that ends exactly on the wrap. It should check the returned step count and all four phases. A rendered-output comparison for each instrument, the Organ included, should also come out identical with the AVX2 clone and without it.